The thread that watches the game clock from outside (the runner's table) wastes work and can miss events. If the game ends, stops or a move lands between the watch reading the flag time and going to sleep, it sleeps through it. While a move is being relayed, the flag time reads as "now", so the watch spins beside the relay. Every move also wakes the watch, costing two thread switches per move even when nothing could flag sooner. The watch should never miss a change, never spin during a relay, and wake only when it matters.

Today `WaitForChange(until)` reads `changes_` itself, under `changeMutex_`, and waits for it to differ. The caller has already worked out `until` from `FlagTick()` before the call. A `Notify()` that lands in between bumps the count before the wait even records its baseline, so the watch sleeps until the old deadline. `FlagTick()` also returns `TickCount()` whenever `relaying_` is set, so a watch that asks during a relay gets a deadline of now and loops straight back. Finally, `HandleMove` ends with a plain `Notify()`, so every move wakes the watch.

For the missed change, I let the caller take the count first through a new `ChangeCount()`, then compute `until`, then pass `seen` into `WaitForChange(seen, until)`. That call returns at once when the count has already moved. It now returns a bool saying whether it woke for a change, and that holds on the early return when `wait <= 0` too. For the relay, the side to move's clock only starts when the relay is done, so the earliest possible flag is `TickCount() + allowed + 1`. The `allowed < 0` case keeps returning now.

For the wasted wake-ups, `HandleMove` computes the new flag tick under the clock lock right after `moveStartTick_` is set and `relaying_` cleared. It hands that tick to a new `NotifyMove(flagTick)`, which skips both the increment and the notify when the sleeping watch would look again by itself no later than the new flag. To know that deadline, the wait records `watchUntil_` and counts sleepers in `watches_`. The deadline is trusted only when exactly one watch sleeps and no other was asleep when it started, because with several sleepers no single deadline speaks for all of them. A watch that has taken its count but not yet started sleeping leaves `watches_` at zero, so the move still counts as a change; that is the case the new handshake exists for. The comparison is done as a signed difference so tick wraparound does not matter. Game start, end and stop keep going through `Notify()` and always wake every watch. The header comments have to say all this, and the clock watcher elsewhere probably needs to be updated to the new call order.

The tests need a `WatchSleeps` hook point that fires on the watch's thread just before it sleeps. They should pin down three things. During a relay, `FlagTick()` is a full time away and the clock does not flag. A change that comes before the wait makes the wait return true at once. A first move with equal clocks leaves a watch asleep whose `until` is White's flag, and an end of game then wakes it, while a watch sleeping far beyond both flags is woken by the move.